The benchmark runs Qt on the offscreen platform, whose default screen is only 800 x 600. On it the main panel scrolls and most of the strip chart falls outside the window, so the benchmark does not measure what an operator sees. It should run on a desktop-sized 1920 x 1080 screen, and a platform the user has already chosen should be left alone.

Today the benchmark imports op::UseOffscreenPlatform, which selects the offscreen platform with Qt's default 800 x 600 screen. The panel and chart are then partly off-window, so drawing costs are not the real ones. The offscreen plugin accepts a configfile option that describes its screens. So I define a local UseOffscreenPlatform and drop the using-declaration. If QT_QPA_PLATFORM is set and non-empty, I return and leave it alone. Otherwise I write a small JSON screen description to a file from mkstemp: one 1920 x 1080 screen at 96 dpi with dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. I use an environment variable rather than a command-line flag because child processes inherit it.

If mkstemp or the write fails, I fall back to op::UseOffscreenPlatform, so the benchmark still runs. Child processes read the file as they start, so I can't delete it right away. I keep the path in a static string and unlink it in an atexit handler. A test should check that a preset QT_QPA_PLATFORM is untouched and that the window really gets the large screen.